When a list or tree gets the keyboard focus, Orca says only something like "List with 3 items" and never the entry that is current. Someone who cannot see the screen then has to move the selection away and back just to learn where they are. The wanted outcome: as soon as a list or tree view takes the focus, the screen reader also speaks its current entry, in the same way that moving between entries already does.

Qt reports a focus event for the item view itself and nothing for the item inside it, so the screen reader has nothing else to say. I mean to add a small helper object, next to the shared list-button helpers, that the view owns because it takes the view as its parent. It installs an event filter and watches for FocusIn. On that event it posts a Focus accessibility event for the cell of the current index. The post has to be deferred with a zero-delay single-shot timer. Otherwise the view's own focus announcement comes after mine and Orca settles on "list". When the timer fires, I check again that the view still has the focus and that the current index is valid, because focus may have moved on in the meantime.

The hard part is finding the cell. The accessible table counts rows among the rows on screen, not rows in the model. For a plain list, current.row() is enough. For a QTreeView I count indexAbove steps up to the top, the same way CCheckTreeCtrl::AnnounceCheck finds its cell, so collapsed branches are skipped. I pick the cell through the view's tableInterface at column 0 and do nothing if any step returns null. Each dialog that wants this still has to create one of these announcers for its view; those call sites need a look. A test should focus a list and a partly collapsed tree through a recording update handler, then check that a Focus event for the right cell arrives after the view's own event.